The movie reader's correction tables are public data members. Tests, the document and tools read them directly, and any of them could reassign or overwrite them. Nothing enforces the reader's control over when the tables exist: they are absent when no correction is loaded and cleared on close or reopen. I want the tables exposed read-only through the reader, the same way the other reader and document state is being closed off. The decoded values and the cases where a table is absent must not change. That matters because the black-balance and reopen behaviour depends on the reader being the only owner of these tables.

Today CMovieReader keeps offsetTable and gainTable as public pointers. The correction tests index them directly, compare them against nullptr, and run std::count over the range from offsetTable to offsetTable + W * H. Nothing stops a caller from pointing these members at other memory or writing through them. The reader is what allocates the tables, leaves them null when no correction is loaded, and clears them on Close. That lifecycle is only a convention while the members are public. The same cleanup is happening across the reader and the document: width, storedBits, playVersion and pixelFormat move behind Parameters(), the document's reader behind reader(), and the display bitmap behind DisplayPixels(). The tables are the last raw state the reader tests reach into.

I'll give the reader const accessors, OffsetTable() and GainTable(), that return the same pointer the member held. They return nullptr exactly where the member was null today. I considered returning a span or a vector reference. But every use is indexing, a null check, or a pointer range handed to std::count, and CorrectionEntries() already reports the length. Keeping pointer semantics makes each call site a mechanical rename and doesn't tie the interface to a container type. I also considered folding the tables into Parameters(). But those are recorded scalar settings, and the tables are buffers the reader owns, so a separate accessor fits better.

The element type should stay what the tests compare against. The offsets range down to -1024, and a gain compares equal to static_cast<int16_t>(0x8001), so the tables are probably signed 16-bit. The accessor must not widen or copy them.

The null cases need the most care, because they are what the tests pin. With kind 3 there are offsets but GainTable() must be null. Opening with correction 0 on a file recorded as kind 3 must leave OffsetTable() null. So must a movie whose pixelFormat is -1, and a kind 9 table whose data runs past the end of the file, which also leaves a "past the end" note. After Close, OffsetTable() must again be null. For a huge declared table, CorrectionEntries() must still be W * H and the window must hold 5 at the first entry and -5 at the last, with zeros between.

Black balance is the one place that writes offsets after open. The document test expects OffsetTable()[3] to read -20 after ApplyBlackBalance. It also expects OffsetTable()[0] to stay 0 when the reference is refused. The document code that currently writes through offsetTable will probably need a narrow way to do this inside the reader, rather than a mutable accessor. I still need to check how it writes today. Any tool or view that reads the members directly needs a look too.

Beyond renaming, the tests should show that the accessors are a drop-in replacement. Every value the correction tests already check should come out identical through the accessors: the kind 3 sign widening, the kind 9 pairs by depth and byte order, the kind 6 eleven-bit values and interpolation, and the huge-table window. Every nullptr expectation must hold as well, including the one after Close in the container reopen test.